The exerciser test that plays random learner actions against the drill carries a lot of ceremony around small ideas. Its data columns and fetches are spelled out one line per column, its menu step builds a filtered action list by hand, and its log lines wrap counters in casts that add nothing. The other test files are moving to a shorter, shared way of declaring and reading data-driven columns. This test should read the same way and be easier to scan. What it plays, what it logs and how it reports a failure should not change.

Right now `learnerActions_data` declares its two columns, a `qulonglong` seed and a `QString` list of actions, with two `QTest::addColumn` calls. `learnerActions` reads them back with two `QFETCH` lines. The window and runs tests are switching to the shared `columns<...>(names)` and `fetch<...>(names)` helpers, so I use them here too. I keep the binding from `fetch` non-const because the loop advances `seed` with `++seed` for each sequence. A `const auto [seed, actions]`, as the window and runs tests use, would not compile here. The rows themselves stay as they are: the "random" row from the environment, and the lists that once failed, such as "resized out of full screen".

In `Session`, the menu step takes the host's `QMenu*`, walks its actions into a fresh list and skips separators and submenu entries. It then pops up the menu, triggers the picked item if it is enabled, and hides the menu through the saved pointer. I could keep the loop. Copying `actions()` and dropping separators and submenus with `removeIf` says the same thing more directly, and `removeIf` is there in the Qt 6 this project builds against. I bind the picked action once in an if-with-initializer instead of indexing `items[a % items.size()]` twice. Without the saved pointer, I hide through `features_->host().menu().menu()` again. That matches the old behaviour only if `menu()` hands back the same `QMenu` after `popup()`. I believe it does, but I want to confirm it in the host code. The list is still taken before the popup, as it is now, so which item `a` picks does not move.

The history set-up calls `history_.emplace()` and then dereferences the optional to get `filePath("history.sqlite")`. `emplace()` returns a reference to the new value, so the two statements fold into one with the same effect, and the comment about a history of the sequence's own still holds.

The `qInfo` calls cast `sequences` and `done` to `long long`, but they are `qint64` already. The cast on `list.size()` is also going. That one is a `qsizetype`, so before I drop it I should check that its width matches what `%lld` expects on every platform we build.

This is a pure restructuring, so the check is that the test behaves identically. The failed-list rows must still replay, and a random run must log the same "seed %llu: %lld actions" and "%lld sequences, %lld actions" lines. The menu action must pick the same item for the same `a` and leave the menu hidden afterwards. A run with the default seed and a replay of one of the stored lists, compared before and after, covers it. Nothing else in this file depends on these names, though the shared helpers have to be reachable from it, probably through the common test header the other files include.